A day's note that the user only views can still be rewritten when they select another day, switch tabs or close the window. The editor may show a stored note with different line ends or characters, and that difference is treated as typing. Notes the user did not edit should keep their stored bytes exactly. Text the user really typed must still be stored, and another program's changes must still be kept.

Today the class remembers one thing per editor day: m_storedNote, the note as the file held it. hasUnstoredText compares the editor's text against that, and readDay decides whether to keep the editor on a re-shown day the same way. But setPlainText does not give back the same text it was handed. Line ends such as \r\n, and possibly other characters, come back changed. So an untouched note with such line ends looks edited, and leaving the day rewrites it in the editor's form. I'll keep a second string, m_shownNote, which holds the editor's text right after it shows the note. The editor is compared with m_shownNote, and the file with m_storedNote. Normalizing the stored note instead would lose its bytes, so I'm not doing that.

storeNote needs to know the shown form, so it takes a shownAs argument. After a store, both members can then be updated together. On a failed read, both must be cleared. Other code that works on the typed text also has to use the shown form. Trimming the trailing breaks an Enter added should measure against what was shown. Merging with a note another program changed should recognise the user's additions whether the editor text begins with the read note or the shown one. The keep-editor check on a re-shown day also needs the stored note unchanged, so that an undo still refreshes the editor. Tests should pin down that a note with \r\n line ends that the user only looked at keeps its exact bytes after a day change, and that text typed after it is still stored.